Composing a frame is slower than it needs to be, especially on large canvases. Every rectangular layer is filled across its full width on each row, including the area the photo is about to overwrite anyway. The 24-bit to 32-bit row copy for the photo also writes one byte at a time. The rendered output must stay pixel-for-pixel identical: same layer colours, same photo placement, same alpha. Only the work done per row should drop, because frame composition is on the interactive path.

Right now composeFrame walks rows in bands. For each row it fills every layer that covers that row across its whole clipped span, from x0 to x1. It then copies the photo over its rectangle, from ay to ay+ah in y and starting at ax with width aw, when drawPhoto is set. So on photo rows the layers are painted and then overwritten, and that is wasted memory traffic. copyRow also stores four separate bytes per pixel.

On a row that falls inside the photo's vertical range, I can skip the photo's horizontal span in each layer's fill. That means filling only [x0, min(x1, ax)) and [max(x0, ax+aw), x1), each only when it is non-empty. That covers layers lying fully left, fully right, straddling the photo, or fully hidden behind it, where both pieces come out empty. Rows outside the photo keep the plain full fill. I compute photoRow with the same condition the later copy uses, so skipped pixels are exactly the ones the photo writes. This does assume the photo copy really covers ax to ax+aw on that row. I think it does, but I should check that the copy clips to the canvas in the same way. Otherwise a photo partly off-canvas could leave unfilled gaps.

For copyRow I build each QRgb as alpha<<24 | r<<16 | g<<8 | b and store it as a whole word. On little-endian this matches the old byte order (b, g, r, a). A test should compare composed frames against expected output with layers on all sides of the photo and a photo touching the canvas edges.